Completion needs the column names of listed tables, but the backends have no way to give them: the SQLite connection can list tables and primary keys, not a table's columns. Each backend, SQLite included, should report a listed table's column names in table order, including generated columns and quoted or non-ASCII names, so the catalog can be read on a worker.

The backend interface is gaining a pure virtual for a listed table's column names, so SqliteBackend has to implement it alongside primaryKey and tables, or it will not compile. I can ask SQLite directly with pragma_table_xinfo, bound to the table name as a parameter. That way no quoting is needed, and names with spaces, mixed case or Japanese text work as they are. I prefer xinfo to table_info because generated columns (hidden 2 and 3) are real columns and table_info leaves them out. Hidden columns of virtual tables (hidden 1) are not, so I filter on hidden <> 1. Rows come back in column order, which the interface promises.

Errors from prepare and from a step that ends on anything but SQLITE_DONE go into errors, and the method returns false. StmtPtr finalizes the statement on every path. The ODBC side filters out pattern matches, but SQLite matches names exactly, so it needs no such filter. The catalog test should check order, quoted and Japanese names, and that cat_a_b does not pick up cat_axb.